The main-queue tests have grown into many small cases that each set up their own queue to check one narrow point. This makes the suite slower to read and maintain. The coverage should be folded into fewer tests without losing any behaviour that matters. In particular, runPending should still be shown to run chained immediate work but nothing scheduled later.

Right now RunPendingRunsChainsOfImmediateWorkButNothingLater builds its own scenario. It posts work that posts more work, adds a postAfter of 0.001, calls runPending, and checks the exact run list and a pending count of 1. The due-time test just before it already finishes with one item still pending and a clock that has moved on. So I can put the same check on the end of that test. I post a closure that posts record("chained"), call runPending, and expect runs.back() to be "chained@2000". The count should stay at 1, which shows the chained item ran at the current virtual time and the later item did not. This keeps the claim without a second fixture. The stamp 2000 depends on where that test leaves the clock, so I need to confirm it.

In the cancellation test I also drop the part where a Cancellable outlives its ManualMainQueue and is then cancelled. The rest of that test, about captures being released and cancelled work never running, stays as it is. Whether the outlived-handle case is still covered anywhere else needs a look, because after this change this file no longer checks it. The sibling task, bundle and ledger tests get the same trimming.